When the launcher starts and cannot read its settings file, its mod list or its old log (for example because another user owns it, or a pipe sits in its place), the start stops with a bare exception box. Instead, the start should tell the user in a task dialog what it does without the file and why. It should then carry on to its window and never write over the unreadable file.

At present, an unreadable Vornaxis.ini or db/knownmods.dat makes the start stop at the standard exception box, and the program ends. The existing test drives the app entry with AnswerNextModal and captures a single box. Once the start goes on past the failure, a run can show several dialogs in sequence. These include the "not read" notice for each file and later the Invalid Root Path task dialog. A single one-shot modal answer cannot follow that sequence.

In the fixture header I am declaring a helper that lives for the whole launcher run. It installs a message-dialog handler that records "box: " plus the text and answers mrOk. It also installs a modal-start hook that re-arms itself on every modal. For a task dialog, the hook records the main instruction and content and clicks OK. Any other form is passed to an optional OnForm and then closed. The helper gets a Joined() for readable assertions. It needs the MessageDialogs include and must restore the previous handler when it is destroyed. Copying is deleted so the hooks are not double-owned. The test should pin down that each file's dialog appears, that the start reaches its window, and that the file's bytes are unchanged after exit.